The UTF-8 scanning helpers keep two separate copies of the lead-byte table: which bytes start a sequence, how long that sequence is, and what range its second byte may take. One copy decides whether a sequence is well formed. The other decides how many bytes one U+FFFD replacement should cover. If one copy is edited and the other is not, validation and replacement will quietly disagree. I want those rules to live in one place, so that both answers always come from the same facts. What each helper returns for every input must stay exactly the same.

Right now `utf8_seq_len` and `invalid_len` each open with the same chain of comparisons on the lead byte. The chain sets a sequence length `n` and a `lo`/`hi` window for the second byte. That window rules out overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. After that the two functions split. `utf8_seq_len` needs the whole sequence to be present and returns `n` or 0. `invalid_len` counts how far the valid prefix reaches, so a cut or broken start becomes a single replacement under the maximal-subpart rule. Both chains match today, but nothing keeps them that way.

My plan is to pull the classification into a small value, a length plus the second-byte bounds, produced by one function of the lead byte. Next to it goes one prefix counter that says how many bytes at `s[i]` belong to the sequence that lead announces. Each of the two old functions then becomes a thin wrapper. A sequence is well formed exactly when the valid prefix covers the full announced length. The replacement length is that same prefix, or 1 when the byte cannot start a sequence at all.

I could instead write `invalid_len` on top of `utf8_seq_len`. That doesn't work, because `utf8_seq_len` only returns 0 on failure and drops how far the valid prefix got, and that distance is exactly what the replacement count needs. I could also keep both bodies and share only a table of bounds. That still leaves the prefix walk copied twice. Sharing the prefix walk is what actually makes the two functions agree.

Before I trust this, I have to check that the behavior really holds. For ASCII, the old `utf8_seq_len` returned 1. The old `invalid_len` fell through its `else` and also returned 1. If I give ASCII a length of 1 and have the prefix counter return that length unchanged, both wrappers still give 1. A byte with length 0 (0x80–0xC1, 0xF5–0xFF) still gives 0 from `utf8_seq_len` and 1 from `invalid_len`. When the second byte is out of range or missing, the prefix is 1. The lengths are at least 2 there, so `utf8_seq_len` returns 0 and `invalid_len` returns 1, as before. A later continuation byte that is missing or bad stops the count at `k`. That matches the old loop in `invalid_len`, and because the count falls short of the length, it also matches the old early return of 0. The checks `i + 1 >= s.size()` and `i + k < s.size()` keep every read inside the view, just as the old code did.

The names and signatures of `utf8_seq_len` and `invalid_len` stay the same, so their callers in this file should not need any edits. I should still look over them to confirm none of them relied on anything incidental. One example is whether `invalid_len` ever gets called on ASCII. If it does, it still returns 1.

The tests should pin down that behavior is unchanged at the boundaries. I want ASCII and valid two-, three- and four-byte sequences to come back whole. E0 80, ED A0, F0 80 and F4 90 should each be rejected, with the lead replaced alone. C0, C1, F5 and a lone continuation byte should each count as one byte. A truncated E2 82 at the end of the input, or E2 82 followed by ASCII, should become one replacement covering two bytes. A four-byte start cut after three bytes should give one replacement covering three bytes.